The CLI keeps each worker's last output subfolder open, so a tree's files, which arrive folder by folder, do not walk, make and open their folders again for every file. The batch runner converts files in the same tree shape but has no such reuse. It also does not save through an already opened folder, so a link put in a folder's place after it was made could send a file elsewhere. Both paths should reuse each thread's last opened subfolder and behave the same way, with the reuse logic kept in one place.

Today the CLI file defines its own LastFolder struct, holding a subfolder path and a core::OpenFolder. ConvertJob checks whether that folder is open and matches job.subfolder. If not, it clears it, calls core::MakeSubfolders, stores the result, and passes a pointer to ConvertFile when the folder is open. The batch runner wants exactly this per-thread cache. Copying the struct and the comparison logic there would duplicate it and risk the two copies drifting apart.

So I am moving the logic into core as a LastSubfolder class, next to MakeSubfolders. Its Open(base, relative) returns the cached folder when it is open and the relative path matches. Otherwise it clears the cache first, so that a failure leaves nothing stale. It then makes the folder, and on success records both the OpenFolder and the relative path. It returns a pointer that stays valid until the next call, and a failure carries MakeSubfolders' error unchanged. In ConvertJob, the condition (writes or a non-empty subfolder) and the error branch for a non-empty subfolder stay as they are. I take the pointer into a local and pass it to ConvertFile, or nullptr when the call was skipped or failed. ConvertJobs keeps one cache per worker lambda.

In the batch runner, work runs on threads it does not own. I will keep a mutex-guarded list keyed by thread id, since a list's elements do not move when another is added. Each convert call opens the parent path of its relative name under target_folder and returns the error on failure. Tests should pin several things: consecutive files in the same folder reuse one open; a change of folder reopens; a failed make does not leave the previous folder in use; and an empty relative path still opens the base.